The headless logger, corvantelis-logger, polls the HART loop and records measurements, but there is no way to see what actually passed over the serial line when something goes wrong. A modem trace is wanted: an option that writes every frame on the line, both what we send and what we hear, into a pcapng file that Wireshark can open as HART-IP in UDP. The user calls it as --capture FILE. The file is made anew each time. The logger should report on standard output when the capture starts and when it ends, and also report if the file cannot be made or stops being writable.

Right now parseOptions accepts --port, --settings-dir, --results-dir, --record-interval and --master. Each one is declared as a QCommandLineOption, added to the parser and passed to app::readOptions, which handles both "--name VALUE" and "--name=VALUE". The help text lists the same options. There is nowhere to ask for a capture, so the option has to go in both places. I register capture with the value name FILE and pass it through readOptions like the others. When it is set, I store app::absolutePath of the value in the new captureFile field of Options. Making the path absolute matters because main prints the path back to the user and it should not depend on a working directory that later code might change. An empty captureFile means no capture, so I don't need an optional here.

The capture itself lives in LoopSession, not in the option parser. ListeningLine gets a frameOnTheLine signal that carries our writes as "sent" and the heard frames except our own echo. It also gets a wall-clock base, so each frame gets a real timestamp. main starts the capture after the session is up. On shutdown it stops the capture after the recorder has finished writing, and it reports how many frames the file holds. A write failure comes out as captureFailed, and the session drops the capture later through a queued call, so it is not destroyed inside its own signal.

The help text needs the new line in the usage summary and a description saying the file is made anew and is for Wireshark. Tests should check that --capture FILE and --capture=FILE both set captureFile to an absolute path. They should also check that leaving the option out keeps captureFile empty, and that a missing value is reported as a problem the same way as for the other options.